The tree-packing benchmark reports only wall time, peak memory and output size for each compressor run. On a shared or busy machine, wall time by itself can mislead. Wall-time ratios against gzip can shift with other load, and nothing shows how much processor work each run cost. The results should also report processor time per run and give some sign of how loaded the machine was.

Today `run` times each command with `steady_clock`, takes `ru_maxrss` from the child's rusage for peak memory, and fills `Run`. `pack_tree` then turns each run into counters for throughput, size percentage and peak MB, plus the speed ratios against gzip. Wall time mixes the packer's own work with whatever else the machine is doing. For a multithreaded packer it also hides the total work done across threads. The rusage I already collect has `ru_utime` and `ru_stime`, and these are summed over all of the child's threads. I'll convert both timevals to seconds, store their sum in a new `processor_seconds` field, and emit it as a `_cpu_s` counter beside the others. That is cheaper than adding a separate timing mechanism.

The ratio counters stay on wall time, because that is what a user waits for. To make them interpretable, I'll record `getloadavg`'s one-minute figure as a `load_average` counter. I'll add it only when the call returns 1, so platforms where it fails just omit the counter. The comment should say plainly that the ratios hold only as far as the load stayed steady. I probably need to check that the header declaring `getloadavg` is already included. Any test should pin down that the processor time is nonzero and finite for a successful run.